The check program's Start menu entry should show the report and keep its console window open until the user presses a key. Today the program decides for itself whether to wait, by guessing from the console it finds itself in, and that guess is fragile. When it is wrong, the window either closes before the user has read a line, or the program waits when nobody asked it to. The Start menu entry should ask for the wait explicitly with `--warten`. Run any other way, the program should not wait. A key should end it with its normal status.

Right now `WaitIfOwnConsole` decides on its own whether to pause. Standard output and standard input must both be consoles, and `GetConsoleProcessList` asked for two entries must return exactly 1, meaning the program is alone in its console. Only then does it print "Zum Schließen eine Taste drücken.", flush the console input and wait. The idea is that a lone process must have been started from the Start menu or Explorer into a console made just for it.

That inference is the weak point. The number of processes on a console says little about who started the program or why. Any host that gives the program a fresh console looks identical to the Start menu, and anything else that attaches to the console probably hides the Start menu case. Only the shortcut knows for certain that the window will vanish when the program ends, so the shortcut should say so. I am replacing the guess with an explicit request, the `--warten` argument. The function becomes `WaitForAKey` and keeps only the check that standard input is a console, because without a console input there is no key to wait for. Detecting "own console" some cleverer way would only move the guess somewhere else.

Several other places have to change with it. The header comment has to describe the new contract. The program's command-line handling must accept `--warten`, since unknown options such as `--unbekannt` end with status 2, and should call the wait only when the argument is given. That code still needs a look. The installer must write the argument into the Start menu shortcut. Its upgrade test has to read the shortcut's arguments as well as its path, so `ShortcutTarget` should append the arguments after a blank when there are any. Its expectation becomes the program path followed by ` --warten`.

For this file I want a test that runs the program the way the shortcut does. It starts `TamselCheck.exe --warten` with `CREATE_NEW_CONSOLE` and the host folder as working directory. Then the test process calls `FreeConsole` and retries `AttachConsole` on the child's console, because the console may not exist yet right after `CreateProcessW`. It opens `CONOUT$` and `CONIN$` to read the screen and feed input. A small `ScreenText` helper reads the whole screen buffer with `ReadConsoleOutputCharacterW`. The test polls until the prompt text appears, then checks that "Ergebnis:" is on the screen too, so the report stands above the request. Waiting 500 ms on the process must time out, which proves the program does not close without a key. The process and thread handles go into `win32::UniqueHandle`, which needs its include.

There is one timing edge. The program flushes its input buffer just before it waits. If the test wrote the key too early, the flush could discard it and the test would hang. So the key goes in only after the prompt is visible. I write both a key-down and a key-up event for Enter, so the key is seen whichever event the wait reacts to. After writing, the test detaches with `FreeConsole` before waiting for the child. A generous timeout keeps a slow machine from failing the test.

Finally, the exit status must come through unchanged. The PATH is not set up with the GDAL tools, so the check finds faults and the status should be 1. That pins down that pressing a key ends the program with its real result rather than a status of its own.